The fatal-error path has its clean-up hard-wired to the music layer: the support code calls the music release directly. Support code should not depend on the music layer. Instead, each layer should be able to ask for its own clean-up to run on a fatal exit. Each step should run before the error banner, in the order it was requested, and only once even if it is requested again.

Today SYS_Shutdown calls MUSIC_Free directly, so the support file includes platform/music.h. That is a dependency going the wrong way, and every new layer that needs clean-up would have to be added here by hand. I'll invert it. The fatal-error code keeps a small registry of shutdown steps and runs them in registration order. MUSIC_Init then registers MUSIC_Free itself. The registry is a fixed static array, not a growable container, because registration happens at start-up and must not allocate or fail. Overflowing it, or passing a null step, is a programming error, so SYS_ASSERT covers both.

MUSIC_Init may run more than once per process, so registration has to be idempotent. A step already in the table is skipped before the assert runs, which means a repeat never counts against the limit. The test should register two steps, then the first one again. It should then check that stdout shows first, second, then the banner and the message, with no repeat.